The rule for growing a vector before an insert is written three times, and the copies disagree. The flat table's columns grow by half and start at four. The postings lists grow by half but also make room for a multi-element append. The scope interner doubles, and an empty interner reserves nothing, so its first insert falls back to the library's own growth. Memory overhead therefore depends on which structure holds the data. I want one growth rule for all three, so slack stays predictable and a future tuning changes every structure at once.

Today the flat table has a local `grow_for_one` template. It reserves only when size equals capacity, and then reserves at least 4 or capacity plus half. The postings code has a private `make_room(v, more)` for `uint32_t` lists. It takes the larger of the needed size and capacity plus half, but has no floor for the first allocation. `ScopeInterner::acquire` reserves `2 * size()` on `refs_` and `texts_`. On an empty vector that reserves zero, so the interner gets no early reservation at all, and the growth of those columns is left to `push_back`. Each comment justifies its own factor, and the postings comment already says it grows "like the table's columns". The intent is clearly shared, but nothing enforces it.

I plan to lift the postings version into a shared internal header as a generic `internal::make_room`. It will take the number of elements to make room for and a first capacity, with defaults so the interner can call it as `make_room(refs_)`. The postings version is the right base because it handles appends of more than one element. The table's floor of 4 becomes a `kFirstCapacity` constant in the table file, passed explicitly at each call site: the block columns, `chunks`, `own`, `blocks_`, `ids_` and `at_`. I would rather not bake 4 into the shared helper, because the reason for it is table-specific: most users have few entries. The interner moves from doubling to growing by half. That is a real policy change for it, and I accept it for the sake of consistency.

Failure behaviour has to stay the same. Every caller reserves before mutating, so a throwing reserve leaves the structure untouched. The interner's comment about growing before touching the map still holds, so I keep that comment and drop only the part that explains doubling. The postings file drops its local definition and includes the header. Each postings caller still needs a look to make sure it resolves to the new template with the same arguments.

Tests should pin down four things. An empty vector gets at least the first capacity. A full vector grows to capacity plus half. A request for more than that gets at least size plus the number asked for. A vector with spare room keeps its capacity.